A screen-reader player can hear the board only one cell at a time by moving the cursor, which makes checking a row, a column or the whole grid slow. Keys are wanted that read a whole row or column by what the cells show, read the board at a glance with the cursor's place, and read the counters. When an arrow meets the edge of the board, the player should be told.

The speech header today names single cells and counters but reads no row, column or board whole. A board key gets one of five answers, and after it acts the line said comes from the cell's name before the key. Reading a row means six arrow presses and six names. I want row, column and board readers that sit next to cellName and take a Play and an index or the cursor cell. They should build on the text layer's new helpers, which merge alike neighbours ("3 empty") and count empty cells, motifs, hints and complete rows. Row and column indexes come in from 0 and are spoken from 1. An index out of range gives an empty string rather than reading past the grid. The new read actions change nothing on the board, so answerTo treats them as Acts whenever the main window takes keys. The existing Ignored answer for a blocked window still covers them. I only update the Acts comment instead of adding a new answer kind.

An arrow at the edge leaves the cursor where it is. The screen reader then has no focus change to speak, so KeyOutcome needs to carry that fact, which I record as atEdge, for the spoken line to mention it. Probably lineAfterKey and the key-run code need matching work. Tests should pin the exact row, column and board lines before and after the bulb, in English and French. They should also check that the board and cursor are untouched by a reading.